Yes/no flags and reader statuses such as 是, 否, 正常, 挂失 and 注销 are spelled out as literal strings throughout queries, validation and tests. One mistyped character would silently never match. These values should live in one shared place so that every caller uses the same spelling.

The schema test's upgrade case builds an old-style 参数设置 table. It then inserts a row whose 显示超期 value is the literal '否', written straight into the SQL text. Elsewhere the same values are being moved to shared constants in the state namespace. The expired-cards query fragment, the system-parameter validation and the reader-logic tests all switch to state::kNo, state::kYes and the reader-status constants. If this test keeps its own literal, it can drift from what the upgrade and the settings code expect.

I include states.h and bind state::kNo as a parameter to db->exec, in place of the inline literal. The exec call that seeds 读者类型 in the reader tests passes bound values in the same way, and binding avoids quoting the value into SQL. The other literals in this test, such as the book row and the system info, are not state values and stay as they are. The test should still show that upgrading an old database carries the stored 显示超期 value through unchanged.